When segmentation offload is on and the queue starts with a run of just one datagram, Flush sends everything left in the queue one datagram at a time. Later runs that could go as one segmented send lose that path. Each run should get its own chance to be segmented.

Today Flush sets run to SegmentRun(sent) only when m_segment is on, and to 0 otherwise. When run is above 1 and SendSegmented succeeds, it skips past that run. In every other case it falls back to sendmmsg up to upTo, and upTo becomes m_queued unless run is above 1. So with m_segment on and a run of 1, the fallback sends the whole remaining queue, not just that datagram. Later runs that SegmentRun would group never reach SendSegmented. A failed SendSegmented already limits the fallback to its own run, and only the single-datagram case spills over.

I'll make run mean "the stretch handled this pass" in both modes: SegmentRun(sent) when segmenting, and the rest of the queue when not. upTo is then always sent + run. The segmented attempt is also gated on m_segment, since run above 1 no longer implies it. The sendmmsg fallback stays as it is. I still need to confirm that SegmentRun never returns 0; otherwise upTo equals sent and the outer loop never advances. A test should queue a lone datagram followed by several that segment together, and check that the later group goes out as one segmented send.